The Windows tests and the program's entry point include a platform header whose name no longer says what it holds; it now mainly provides the console and message-box seam. The comments beside the create-failure checks also refer to the message by a vague name, and the Japanese case says nothing of what actually differs there. The header should have a name that fits its contents, and the comments should say plainly what each message box is expected to show.

The Windows test file includes platform/win32.h, and so does main under _WIN32. That header is really the console seam the tests drive, with MessageBoxW stood in for, so I am giving it a name that says so, platform/windows_console.h. Every include has to follow: this test, main, and probably other sources I still need to look through. The test assertions stay as they are; only the include and the comments change here.

The comments in ReadOnlyOutputsAreRefusedAndOthersKeepTheirAttributes call kCannotCreate the "original text", which means nothing to a reader without background. The first box is kCannotCreate() followed by the file name, "in" and the backslashed folder, then the system's reason, with caption "Kelvardin" and MB_OK | MB_ICONSTOP. I will call that first part the create-failure message. In Japanese the box starts with "ファイルを作成できません" and then the file name, so the Japanese text appears alone, without the English gloss that the English catalogue adds. The comment should say that. The driver test's Japanese comment and the header comment on kOverwriteQuestion and kCannotCreate get the same wording. The language test's checks on these two texts' exact values are being dropped, so the Windows and driver tests, through their box and console expectations, become what pins the create-failure message in both languages. I need to make sure those expectations still state it fully.